When memory is tight, creating an archive can take the whole process down instead of ending the job with a reported failure. Per-thread working state (the deflate compressors, the block scratch, the date conversion cache) is set up in a way that offers no way to recover if that setup fails. Under a memory limit, jobs should either finish or fail with a cause shown, never crash. Files should be stored rather than compressed when no compressor can be had.

Right now CompressWhole keeps two thread_local unique_ptrs, one compressor for small files and one for larger ones, each made with libdeflate_alloc_compressor on the thread's first file. A null compressor is already handled, because the entry is just stored. What is not handled is the thread_local itself. Setting up per-thread storage with a non-trivial destructor probably needs memory of its own, and failing there gives us nothing to catch, so the process likely aborts. The same pattern sits in BlockDeflater::Compress and TimeFromDosDateTime. I want one per-thread holder whose Get() returns null when the object can't be made, and each caller decides what null means. Here I group both compressors in a Compressors struct, so one lookup covers the thread. A null holder gives a null compressor, and the existing store path takes over. Either member can also still be null when libdeflate has no memory, and that falls to the same path. Block compression reports OutOfMemory instead. The time conversion just skips its cache.

For the tests, the resource-limit harness currently calls the job body directly, so an escaping exception doesn't behave as it would on a job's thread. I'll pull the try/catch out of StartJob into RunJobBody, and have RunLimited go through it with JobBody-shaped lambdas. The tests should then pin down that, under each limit, unzip, create and encrypt end either done or failed with a cause, and never die.